When a line in one section reads as another section's header on load, the options after it move into that section. Today those moved options are never marked when the target section already holds the same name, so the user gets no warning that they will be lost or hidden. The name marks should flag such moved options. They should also stay correct when the target section later changes its place or its own options.

At present markGroup records, for each line that reads as a header, a Moved entry holding the names of the options that follow it. noteMoved then stores these per group and touches the target groups so they get marked again. The moved options themselves never receive a mark based on what the target section already holds. I plan to gather one MovedOption per moved option, with its section, option index, the index of its run in the Moved list, and the name it loads as. I then hand these to a new markMovedOptions together with the writer section. That function marks a moved option when the section it moves into already has that name at that point. This covers the target's own options when the target is written above the moved line, and options moved into it from earlier lines.

The marks depend on the target's state, so that state needs tracking. m_targets keeps each target key's writer and its own loaded names, which ownLoadedNames computes up to the first line that reads as a header. After a group is marked, noteTarget compares the new value with the stored one. If it differs, the groups that move options into it are touched. recomputeAll clears m_targets, and markTouched drops the entry for each key it removes. Tests should check a moved option that duplicates a name in a target written above it, a name moved in twice from two lines, and a re-mark after the target's options are edited.